Merging a package database reads the whole document into an XML tree before anything else happens. A package with many files therefore holds its entire file list twice, first as tree nodes and then as objects, and memory grows with the file count. The parser should be able to hand over the entries of a chosen list one at a time as they are read and keep nothing of them behind. The file entries of a package database should be loaded that way. Errors inside an entry should still report their line and position.

Right now TXMLParser builds everything into the tree. Each start tag below the root element becomes a node from NewNode, and text and comments become nodes too. EndStartTag either copies the attribute lines into the node or, in the branch for a fresh non-root node, probably lets the node use them from the document's own storage. MergePackageDatabase parses the full document and only afterwards calls KeepPackageListsOnly and Merge. Any pruning therefore comes after the peak, when every "fileinfo" element already exists as a node. That is the cost I need to remove.

A full event-driven parser would be a rewrite, and callers of Parse expect a tree. Pruning after each element closes doesn't help either, because those nodes already live in the document's storage. So I'll add a small interface, TXMLElementTaker, with an overload of Parse that takes it. When a start tag has ended, with its attributes in place, the parser asks TakesChildrenOf about the element. If the answer is yes, that element becomes claimed_. Each direct child of the claimed element is then built as a standalone node held in a unique_ptr, not created through NewNode. When the child closes, it goes to Take and is then reset. Its attribute lines are swapped into parser-owned buffers and given to the node with Borrow, so they stay out of the document too. Swapping also lets the buffers be reused from one child to the next.

The claimed element stays in the tree with its own attributes, but with no children. Text and comments that sit directly inside it are dropped. Descendants of a taken child still go through the normal path under current_, so the taker receives each child complete. I only ask the taker when nothing is claimed and no child is being taken. That rules out nested claims and claims inside a taken child, which keeps the state to one claimed_ and one taken_. When the claimed element itself closes, claimed_ is cleared, so a later sibling with the same name can be claimed again. An empty claimed element like `<list/>` should go through the same close path. Names are lowercased as they are read, so `<List>` is claimed just as `<list>` is. In CloseElement I restore current_ to claimed_ before calling Take. Take may throw TXMLParserError, and that simply ends the parse; the unique_ptr frees the pending child.

Outside the parser, FileInfoTaker claims a "fileinfos" element whose parent is the root, and packs each child into TxoFileInfos. TxoFileInfos needs packed records next to its items, along with FindInfo, WritesNothing, Clear and WriteChildren, so the records can be found and written back. Every place that walks FileInfos, such as the installed-size calculation, still needs a look so that it counts packed records as well as items.

Tests should use a recording taker that claims elements named "list" and writes down each child's line, column and XML. Several cases matter. Texts and comments inside the list disappear. A nested subtree and an entity in an attribute value come through whole. An unclaimed sibling keeps its children in the tree. The claimed element keeps its attribute while ending up empty. An empty `<list/>` and an uppercase `<List>` are handled the same way. The final tree should show all of this.

For errors, a mismatched end tag inside a taken child should give its message with line and position. An error thrown by Take for a child should carry that child's place. A separate test should check that the installed size adds up packed and listed files together.